The station passes its whole environment to each kestrin it starts. That includes the records database's password and libpq's PG* settings. A flashing run has no need for those secrets, so they should stay with the station. A test also needs to be able to confirm that a running kestrin has none of them.

Today each unit's environment starts from the station's system environment. It drops only the KESTRIN_COM* names and then sets KESTRIN_UNATTENDED, QT_QPA_PLATFORM and the one port. Everything else passes to the child, including KESTRIN_RECORDS_PASSWORD and any PGPASSWORD, PGSSLKEY or PGSERVICEFILE the station uses to reach its records database. I widen the filter in unit_environment to also remove KESTRIN_RECORDS_PASSWORD and every name starting with "PG". The alternative is a short allowlist of libpq names, but libpq reads many PG* variables, so dropping the whole prefix is simpler and misses none. The cost is that an unrelated PG-prefixed variable is dropped too, which I accept. The header's opening comment must say this as well.

To test it, I set those four secrets to "secret", start a hanging unit, and read /proc/<pid>/environ while it runs. That file should hold KESTRIN_UNATTENDED=1 and no "secret". The test needs the process id, so the unit gets a processId() accessor that forwards to QProcess, which gives 0 when nothing runs. The test must unset the secrets afterwards.